A design's logo is accepted as any text: a file path, a web address, or even a number. The drawing can then refer to something outside itself. Only data: URLs should count as a logo. Anything else should draw exactly as if no logo were given.

Today `designFromJson` copies whatever `designText` gives back for the "logo" field straight into `result.logo`. So a path like "logo.png" or an https address ends up in the design, and the renderer probably embeds it as a reference in the SVG. A non-string value such as 0.5 is probably turned into some text by `designText` too; that needs a look. I want the drawing to never reach outside itself.

Returning an error for a bad logo is one option. But this function already treats shapes outside their sets by quietly drawing the default shape. So I follow that pattern and clear the logo when the text does not begin with "data:". The scheme is case-insensitive, so I use `core::startsWithIgnoringAsciiCase` from core/text.h rather than a plain prefix compare. That way "DATA:" still works. An empty logo stays empty.

The header comment on `designFromJson` needs the new rule as well. A test should render SVG with a number, a web address, an absolute path and a relative file name as the logo. Each result should be identical to the drawing with no design at all.